Today the `modbus` and `monitor` commands only print human text: the hex of what went out and what came back, then the parser panel's rendering. A script that wants the reply's address, function code, register values, CRC verdict or exception code has to scrape that text. We want these commands to produce structured results that a script can read: the request and reply bytes, the reply time, the parsed fields and any exception code. The human-readable account should stay as it is. The raw frame that is sent should also land in the session log, like every other send.

Right now `runModbus` prints the frame with `Session::printBoard("> " ...)` and sends it through `s.link.sendRaw`, picking UDP if `udpOpen()` and serial otherwise. It gathers the reply, prints it and the `renderModbusReply` text, and then fails through the static `Session::fail` on an exception, an unrecognized reply or a bad CRC. Everything goes to stdout as prose. The send also skips the sink, so no log ever sees the raw frame. `runMonitor` likewise prints through static helpers.

The session is getting a `Report` object (`s.report`) that separates the human account from machine-readable fields. The static `printBoard`/`note`/`fail` calls are becoming instance methods so they can route through it. So this file has to move onto the instance forms and start feeding the report. In `runModbus` I'll keep the same human text but send it through `s.report.account(...)`. Alongside it I'll set `request` and `reply` as uppercase, space-separated hex, plus `replyMs` and a `parsed` object. I'll compute `replyMs` once and hand the same value to `parseModbusReply`, so the figure in the report and the one the parser uses agree. The exception code goes in as `exception` before `s.fail`, so a script sees it even though the exit code is Refused. I set the reply fields before any failure path, so a bad-CRC or unrecognized reply still reports what came back.

The parsed object mirrors what the panel shows, and each field appears only when the parser found it. That covers address, function, the echo's dataAddress and value, and byteCount with its values array. Text is decoded through `Cp1251::toText` so it becomes proper Unicode in JSON. `crcGood` comes from `crc->good()`. Leaving absent fields out is better than writing nulls or zeros: a short or garbled reply would otherwise claim an address 0 it never sent. I use a plain `toHex(' ').toUpper()` for the hex fields rather than `HexText::display`. The display form is meant for people and may wrap or format in ways a script shouldn't have to parse.

For sending, I'll go through `s.sink.sendRaw(frame)` instead of the link directly. The sink's new `sendRaw` logs the bytes and makes the same UDP-or-serial choice, so behaviour on the wire is unchanged and the log finally records the frame. Failures go through `s.sendFailed`.

In `runMonitor`, the opening line becomes `s.report.summary`. In hex mode each chunk is an account line. In raw mode I keep `s.printBoard(next.bytes)`, because raw board bytes aren't report text and shouldn't be reinterpreted or wrapped. Interruption handling stays as it is.

Tests should pin down several things. First, that a good read reply yields the expected `request`, `reply`, `replyMs` and a `parsed` object with byteCount and the values in order. Second, that a write echo yields dataAddress and value without byteCount. Third, that an exception reply sets `exception` and exits Refused. Fourth, that a CRC mismatch reports `crcGood` false and still exits Refused. Fifth, that a non-MODBUS reply produces an empty or partial `parsed` rather than invented fields. Finally, they should check that the sent frame appears in the log file when one is given, and that the human output of both commands is unchanged.